The dialog classes and their headers still carry Polish abbreviations with a Delphi-style prefix, such as Tf_GroupAdd in taddgrupa.h, Tf_WorkerAdd in taddpracow.h, Tf_Options in tkonfig.h and Tf_MainForm in tglowna.h. New contributors can't tell from a header name which window it holds. We want plain English class and file names throughout, including in the tests and the screenshot tool, with no change in behaviour or in any on-screen text.

The dialog-translation test includes taddgrupa.h and taddpracow.h and builds Tf_GroupAdd and Tf_WorkerAdd from p.app. It then applies english.lng or polski.lng and compares the window title and widget captions. Those classes are being renamed to GroupDialog and WorkerDialog, with headers group_dialog.h and worker_dialog.h, so this file has to follow. Otherwise it won't compile. The same goes for the options-dialog test, the end-to-end scripted-user test (modal<...>, qobject_cast to MainWindow) and the screenshot program, which uses group_editor and worker_editor.

I'm renaming only the types and the headers. The Delphi-era member names like cb_WithoutHolidays, rb_WithoutAuto, e_GroupName and b_OK stay as they are. They are probably the keys the .lng files use to find widgets, so renaming them would silently break translation. The same likely applies to section names such as [f_Options] in language and options files. Those are persisted and user-visible, so they are not identifiers I can rename freely. For the same reason, the expected strings here ("Add/Edit group", "Do not schedule") must not change.

The include lists are kept alphabetical, so the new headers move into sorted position. Once the rename is done, I'll search for any remaining Tf_ references, including signal pointers like &Tf_Options::language_changed and the build lists of source files. The tests already pin the behaviour: English captions apply, Polish leaves the built-in texts alone, and Polish after English restores the originals. They need no new assertions, just the same results under the new names.